When a race holds the same ring on two lines, which older lofts can have, deleting or changing a line from the race windows acts on the first row of that ring, not on the line the user picked. Commands given on a listed line should act on exactly that line. If the line has meanwhile been deleted or moved to another race, they should do nothing.

Today the basketing code and the race results window find a coldeta row by ring. unbasket and changeBasketed take min(rowid) for the code and ring, and DatosConcur::deleteSelected deletes with "limit 1" on the code and ring. The list items carry the ring as their tag. With a duplicated ring, the second line can never be the one hit. The fix is to key each line by its row id. Adding a tie-break such as order or position would still guess, so that is not enough.

I put the condition in common as raceLineSql, "rowid = ? and codigo = ?", with the row id first and then the race code. A row that was deleted, or re-coded into another race since the list was read, then matches nothing. deleteRaceLine counts the matching rows first and returns false when the count is zero, so callers can report it. basketRows must select d.rowid. The list tags have to become the line number, and the find panel and the confirm text have to read the item text instead. Tests should pin down a duplicated ring where deleting or changing the second line leaves the first untouched, and a stale line, or one carrying another race's code, returning false.